DBC tables whose definitions give field sizes of 2 or 1 bytes (or u2/u1 for unsigned fields) are still read as four-byte fields first and one-byte fields after. Their columns then come out misplaced or the file is refused. The loader should place each field by its given size. When the sizes cannot be used, it should tell the user why and read the table as before.

Today readDbc reads the layout only through fourByteFieldCount(fieldCount, recordSize). It assumes every four-byte field comes first and any one-byte fields follow, and it refuses a record size that does not fit that pattern. The definitions already carry a Size per field, but the loader ignores it. So a table with two-byte or interleaved one-byte fields is read wrong. I'll have the header declare placeFields, which returns a FieldPlacement: a place per grid column with index 0 unused, or an empty vector plus a notice.

Bad sizes should not refuse the file. Instead they should fall back to the old reading, and DbcLoadResult gets a notice string the caller can show. Three cases need a notice: a size text that parses to nothing, a string or float narrower than four bytes, and sizes that do not add up to recordSize. If every size is the default four, placeFields returns no places and no notice. readDbc and writeDbc also need to honour the places. Writing must refuse out-of-range values in narrow fields rather than cut them. Tests should cover a mixed-size table that reads and writes back byte for byte, each of the three notices, and the all-four-bytes case giving no notice.